The multi-table window tests, along with the table options, column editor and multi-table SQL tests, run setup and teardown SQL straight on connection objects. That includes dropping and creating the scratch database, switching the shared `Conexao` with `USE`, reading `SHOW CREATE TABLE`, and dropping leftover tables. The connection layer now probably expects statements to run through a session the caller holds, and these bare calls no longer fit that rule. The tests should issue every such statement through a properly held session. What they check and the fixtures they build should stay exactly the same.

Right now this test class calls `executeDirect` and `query` straight on connection objects. It does this on three kinds of connection: on `m_database.admin()` in `initTestCase`, `cleanup`, `definition` and a few test bodies; on the global `Conexao` in `init` and in the two tests that move the session with `USE` to another database; and on the temporary connection returned by `TestServer::connect()` in `cleanupTestCase`. None of these calls says who owns the session while the statement runs.

I take the need to be a stricter connection model: a statement should run on a session the caller holds. A connection can be shared with a worker. `completionOffersTablesColumnsAndTemplates` is even parameterised on `heldByWorker`. So a bare call skips the hold that production code now goes through. The sibling test files get the same treatment, and `ScriptProcessor::execute` now takes a session. Together these suggest the bare path is being retired or should no longer be relied on. I still need to check the exact contract in the connection headers.

I could open an explicit hold scope around each block of setup statements. That would mean restructuring `cleanup`, `definition` and the one-liners, and holding a session across calls where the test only needs one statement at a time. A small test-support helper fits better. It takes the connection and returns something that holds the session and forwards `executeDirect` and `query`. Each call site stays a single expression, and the hold ends with the full expression. This mirrors how the other test files are being converted, so the style stays uniform across the suite.

The lifetime of temporaries needs care. In `definition`, the chain `.query(...).rows.first().value(1).toString()` runs within one full expression, so the hold and the result both live until the string is made. In `cleanup`, the table list is taken under one hold and stored by value in `tables`. Each `DROP TABLE` in the loop then takes its own fresh hold. That is fine only if the query result is an owned copy and not a view into the session, which is worth confirming. In `cleanupTestCase`, `*TestServer::connect()` dereferences a temporary that lives to the end of the statement. The hold must not outlive that connection, and it does not. The `USE` on `Conexao` in `init` and in `writeCreatesInTheShownDatabaseAndClears` and `runLeavesTheDesignAlone` must still change the session's current database after the hold ends. That matters because those tests depend on the window ignoring the moved session. So holding must not reset session state, and I should check that too. Nothing else should hold `Conexao` at those moments, or the call would probably block.

Beyond this class, the table options dialog, column editor and multi-table SQL tests need the same conversion, and each file needs the helper's include. Where a `ScriptProcessor` runs directly, it should be given the held session explicitly. Application code that still calls connections bare also needs a look, but that is a separate concern.

No assertion should change. The existing tests already pin the behaviour that matters. Fixtures must still be created and dropped. `SHOW CREATE TABLE` must still report what the window wrote. The window must still create tables in the database it shows even after `Conexao` was moved elsewhere with `USE`. If the whole suite passes unchanged against the test server, including both `heldByWorker` rows, then routing setup through held sessions has neither deadlocked nor altered session state.